The parameterized tests in this file, and in several other test files, each hand-roll the same naming boilerplate: a name field in every case struct, a PrintTo overload, and a lambda that turns the name into the test name. It should be defined once and shared, so new case tables stay short and consistent. Separately, the decimal text check only uses a seven-digit fraction. It should show that a fraction with many more significant digits comes back intact.

Today ValueCase carries a const char* name alongside text and value. A local PrintTo writes the name and the quoted text. INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The games-database and score-import tests repeat the same pattern for UnreadableTable and PlanCase. I'll make a shared tests/core/namedcases.h holding a test::NamedCase base with the name, its printer, and a test::caseName function for the instantiation. Each case struct then derives from it. The local PrintTo and the <ostream> include go away.

This relies on two things I want to confirm. First, ValueCase{"Letters", "abc", 0} must still compile, which needs NamedCase to be an aggregate whose only member is the name. Under C++17 the first initializer then fills the base. Second, gtest must find the base's PrintTo through argument-dependent lookup via the base class's namespace. One small loss is that failure output here will probably show only the case name, not the quoted text. The parameter values are still in the source, so that seems acceptable.

In RoundsConvertsAndWritesNumbers I'll replace 0.1234567 with 0.123456789012345 and expect that exact string back. The test should pin that decimalText keeps fifteen significant digits without trailing binary noise. The double nearest that literal must print back as the literal itself. It should also keep 1234567.5 and 123456789 alongside it. I still need to check that the current decimalText meets this rather than cutting down to fewer digits.